An empty "pedigree.db" should be set up like a first start, getting the schema the same way a sound version-0 database does, rather than being refused. The fuzz target still treats any write to an empty file as a failure, so it contradicts that rule.

Today the harness compares the file's bytes after opening and loading with the original. If they differ, it requires `opened`, a non-empty original, and `headerVersion(original) <= 0`. The header comment also says an empty file is refused and not written. Under the wanted behaviour a zero-length file is a legitimate first start, so the schema ends up in it and the harness would flag that. I am dropping the `!original.isEmpty()` clause rather than adding a special branch for empty input. An empty file then falls under the same "version 0 or below" allowance.

This only holds if `headerVersion` returns a value of 0 or less for empty bytes. I still need to check how it handles input shorter than a header. The `opened` requirement stays, so a write without a successful open still fails. A newer version's file remains refused and unwritten. I am updating the file comment and the requirement message to say this. The check should now accept an empty input that gains the schema, while still rejecting writes to non-empty files whose header version is above 0.